Rendering a page or many pages allocates fresh pixel memory for every surface, and for large pages at high resolution that churn is costly. Surfaces should be able to reuse pixel memory from page to page while still starting white. One pool serves one thread at a time.

Today an ImageCanvas either owns an image it allocates itself from a width and height, or it draws into an external QImage that someone else keeps alive. The default surface factory in RenderContext always builds a fresh ImageCanvas. Nothing lets the memory survive the canvas, so every export allocates anew. I want a third constructor that takes a QImage by value along with an optional ImagePool. The image is moved in when it is already Format_RGB32 and converted otherwise, so drawing code can keep assuming that format. The destructor hands own_ back to the pool.

Because the destructor now does work, I delete copying, so two canvases can never return the same buffer. The factory takes from the pool when there is one and falls back to fresh memory when there isn't. A null image still yields nullptr. The factory also fills with the default background, because reused memory holds the previous page. A test should check that a pooled canvas returns its image on destruction, that a non-RGB32 image is converted, and that a reused surface starts white.